When the input is a pipe whose writer did not give its length, and the chain of operations reads front to back, the tool still spools every sample to a temporary file before it starts. That costs disk space and a full extra pass for nothing. The pipe could just be read to its end. I want such a pipe to stream straight through to the output, dropping a trailing partial frame as a file's frames drop it. The output header should hold the real size once it is known, or say "unknown" when the output is itself a pipe.

Right now Run picks one of two paths. It reads the input directly through WaveFileSource when the input is seekable, or when its size is known and no operation needs random access. Every other case goes to a spool file, and that includes a pipe of unknown size feeding a purely sequential chain. Only the random-access need truly forces the spool. The unknown size is there only because the output path needs a frame count up front: it computes Frames and DataSize from Source->FrameCount() and hands DataSize to TWaveWriter before writing any data. So the real limit sits on the output side, and the input just inherits it.

I will add a third branch. When the input is not seekable, its size is not known, and the chain is sequential, I wrap it with WavePipeSource. That source reports LengthKnown() as false and serves frames through ReadUpTo, which returns fewer frames than asked only at the end of the pipe. After chaining, Run asks Source->LengthKnown(). If the length is unknown, it opens the writer through the constructor that takes no size. It then reads blocks until a short read, writes n times Size bytes each time, and calls Out.Commit. The known-length path stays as it is. The only changes there are moving Block and Buffer above the branch so both paths share them, and taking the writer's mode from a shared OutMode.

Spooling anyway would be the easier route, since the code already does it, but it is exactly the waste this task targets. Another option is to read the pipe fully into memory to learn its length, and that breaks the promise that memory stays small whatever the pipe's size. Streaming means the writer has to cope with an unknown size. It writes a plain header and patches the sizes at Commit when it can seek. If the data passes 4 GiB, it has to make room for a ds64 chunk by shifting the data back, which is rare and only paid when the size was unknown. For a non-seekable output it writes "unknown" sizes.

The progress gauge has no total in this case, so I call Progress.Begin with false and feed it a byte count through SetBytes. I will need to confirm that TTerminalProgress supports that. Edge cases I need to handle: an empty pipe, where the first read returns 0 and the loop writes nothing before committing; a trailing partial frame, which ReadUpTo drops the way whole frames drop it for a file, and Tail returns nothing for a pipe source; and speed-up or slow-down chains over an open end, where FrameCount grows as reads advance and each stage must carry the short read through to its end. InputTail is still computed from In.DataSize(), but the unknown-length path never uses it.

Tests should check that chains over a source of unknown length give exactly the bytes of the same sound with a known length. That should hold for every width, channel count and block pattern, with very short sounds included, and Read must never be called on the open end. On the writer side, tests should cover the patched header for seekable output, the "unknown" header for a pipe, and the ds64 move past 4 GiB.